The platform sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Within a file, standard library includes sometimes come after the project's own headers and sometimes before. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The code should be brought in line with a single layout across these files: standard headers grouped ahead of project headers, and long calls wrapped to fit the width. Behaviour must not change at all.

In this file the layout is uneven today. `AsciiUpper` and `IsQualifiedFolder` each sit on a single line. The `IsAscii` body and the `std::equal` lambda in `PathsEqual` overflow the width used elsewhere. `<algorithm>` is included after the `platform/` headers. The `FormatMessageW` call in `SystemErrorText` is wrapped in a style that stacks the flags under the opening parenthesis instead of breaking after it. None of this is wrong functionally. It just doesn't match what the formatter now produces, so every touch of the file drags in whitespace noise.

I want to apply the formatter across the whole tree in one pass rather than fixing lines by hand as files get edited. This file, the Win32 helper header, the temp-directory test support and the atomic file writer all get the same treatment. So one-line function bodies expand onto their own lines, standard headers move into a block ahead of project headers, and long argument lists break after the opening parenthesis or at the last argument that fits. Doing it in one go keeps later functional changes readable and stops the formatter from fighting people file by file. The cost is one large whitespace-only change, which is easy to review because no tokens change.

The one non-cosmetic risk is include order. With `<algorithm>` and other standard headers now coming first, a project header that silently depends on a standard header it never includes could start compiling by accident. Conversely, a header that depended on a project header coming first could break. I should check that each header stands on its own, particularly the Win32 header, where `<windows.h>` stays first and `platform/utf.h` moves below `<string>` and `<string_view>`. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.